When a join reads the rows matching each outer row, it sets a key range on the inner cursor and then reads everything in that range in record order. Each lookup costs several index descents: one for each end of the range and another to reach its start. With many outer rows, that repeated descending is wasted work. I want one operation that sets the range and reads it in a single pass. It must return exactly the same records, count and cursor position as the two separate calls. It must also work with filters, over descending indexes, and after other users have changed the table.

Today a join reads its inner rows with two calls. SetRange(false, start, fields, end, fields) builds the two bound keys and computes the range's first and last ranks, which costs a descent of the index for each end. ReadAllInRecordOrder then seeks back to the start and walks to the end of the range, collecting record numbers before copying the records in record order. The walk already visits every key between the bounds. So I can find the first key with a single seek, take its sequence, and count the keys up to the first one above the end. That gives rangeFirst_ and rangeLast_ without separate rank lookups.

I will add a cursor method that does both steps in one descent. It builds the bound keys with a helper factored out of SetRange, so the keys cannot drift from what SetRange builds, and it sets rangeActive_. It then walks from the start key until the index order puts a key past rangeEnd_. After the walk it steps back one key so the cursor rests on the last record of the range, where ReadAllInRecordOrder leaves it, with eof_ true and bof_ false. An empty range sets both ranks to 0 and calls SetNone(). I will not try to make SetRange itself cheaper. Many callers use SetRange without reading the whole range, and the saving only exists when the walk and the range computation are the same pass.

Some cursors cannot take this shortcut. A physical-order cursor, an index narrowed by active filters, and a table whose record size differs from the cursor's all fall back to the two calls. Active filters decide what the walk sees, so I update them first. Resting filters still need rebuilding as a range change would do. If the B-tree answers kRetry, the attempt restarts, up to kMaxRetries. If CopyRecords fails because records changed under the walk, I Resync and hand over to ReadAllInRecordOrder, which counts and reads again. Records are sorted into record order, and computed fields are evaluated as before.

The source-table side needs a deferred form of SetKeyRange. It remembers the range without giving it to the cursor. ReadRange then uses the one-pass read when a range is pending, and ApplyKeyRange hands the range over first for any other use. UsePhysicalOrder has to clear the pending flag. The join code that calls these probably still needs a look.

The test of the new read has to compare it against a second cursor doing the two calls. The two must match in numbers and record bytes, and afterwards in GetRecordCount, Eof, Bof, the record and GetRecNo after a GetPriorRecord, and a full Scan. It has to cover both the ascending and the descending index; on the descending one the low bound carries the larger value. It also needs empty ranges, and reversed ranges where the end lies below the start. A filter on B rests on both cursors in one round of every twenty. Fresh cursors with no filter list open every twenty rounds. Between rounds, another cursor inserts and deletes rows, so stale positions and stamps show up. The ids read must also match SQLite for the BETWEEN range, with b < 3 added in filtered rounds.

While I am here, I want a diagnostic count of index keys visited for filter key ranges, next to RecordReads. That lets a test pin down that a range with only a high bound walks from the first key, the NULLs, and stops at the first key above the bound instead of running to the end of the index. For strict and non-strict bounds, a reversed comparison, fractional bounds and a bound below every value, the test checks three things. Activating the filter reads no records. It visits at most the keys up to the bound plus one. The visible rows equal the SQLite answer.